A worker thread that hands work to the main (GUI) thread through MainThreadGate or runOnMainThread waits with no time limit. If the main thread is busy or is itself waiting, the worker hangs. Callers need a way to give up after a set time. The work must then reliably not run, and the call must report that it did not.

Today MainThreadGate::run queues a Call and then blocks on call->cond until the state is Done or Cancelled. Only the main thread finishing fn, or close() cancelling the call, can end that wait. When the main thread is stuck, for example because it is waiting on this very worker, the worker waits forever. I want a timed variant alongside run, runWithin, with a matching free function. Both should share one internal path, runUntil, which takes an optional deadline so run keeps its present behaviour when the deadline is null.

The subtle part is what to do when the deadline passes. I can't simply return at that point, because fn may already be running and using the caller's stack data. So the rule is this. If the wait times out and the call is still Waiting, I mark it Cancelled under call->lock, so it never starts. If it has already started, I wait it out as before. The Cancelled state then flows into the existing cleanup and return path. The free wrapper builds its own gate, so only its deadline can cancel the call. A test should pin down two cases. First, a blocked main thread makes the call return false and fn never runs later. Second, fn that starts before the deadline but finishes after it is still waited for and the call returns true. I also need to check the same-thread path, which runs fn directly.